The test helper that formats printf-style text silently cuts its output at a fixed buffer size. Tests now need to check log messages that carry very long MQTT client ids, so the helper must return the whole formatted text, however long it is.

Right now `format` writes into a 1024-byte stack buffer with `vsnprintf` and returns that buffer. Any message longer than the buffer is quietly truncated. That was harmless while messages were short. Now a configured client id can be refused for exceeding the MQTT length limit, and when no client exists yet the log line then embeds the id itself. A test comparing that line would see a clipped string. Raising the buffer size only moves the cap, so I size the output exactly instead. A first `vsnprintf` with a null buffer and zero size returns the length. Because that call consumes the `va_list`, I take a `va_copy` before it and use the copy for the real write.

I allocate length plus one for the terminator, write into `&text[0]`, then drop the trailing NUL. If `vsnprintf` reports a negative length on an encoding error, I allocate a single byte, which leaves an empty string. Trailing newlines are kept, which matters now that a log sink receives text exactly as formatted. Tests should pin down that a message well past 1024 characters comes back intact, and that an empty format yields an empty string.